While a confirmation box is open during a firmware update, the ESC on the unit's cable can be swapped or taken off without any device event, because the unit stays on USB. The update then goes ahead without knowing it. Before anything is sent, the update should confirm that it still has the same ESC that was asked about. If the ESC differs, the window should show the unit as freshly plugged in. If the check fails, the update should be reported as a failure.

The ordering comment in this file describes the update sequence today. After the boxes are answered, the refusals run again against the open unit, and then the unit's lock and the flash steps follow. Those refusals only catch a different unit that arrived through a device event. An ESC swapped behind the same unit brings no event, so the stored identification goes stale and we would unlock, purge and write an ESC nobody confirmed. I want to snapshot the connection record when Update is pressed. Then, after the second refusal check and only while a unit is open, I will re-identify the unit with the same three queries identification uses and compare the result byte for byte.

If the ESC differs, I show the unit as identified and send nothing more. The owner can press Update again, and the questions will be asked about the new ESC. A failed query reports a new ESC-check failure. The emulator's exchange accounting needs those three queries added, and the unplug test's step numbering shifts by three. A story that swaps the ESC while a box is open should pin down that nothing is written afterwards. Here I only update the comment to describe the new step.